The demo hotel's fake server folds a posting sent twice into a single folio line, because it matches on the posting reference. The real protocol's folio line keeps no such reference, so the day test cannot catch a client that posts twice or depends on that reference. A write that is recorded late, after its reply was cut off, cannot be staged either. The fake should behave like the protocol on both counts.

Today the header comment says a folio's lines follow the postings "one line per posting reference", and the folio routing rejects a second transfer carrying the same source_ref. The protocol's folio line carries no reference, so this fake is kinder than the real server. It hides any reliance the client has on the reference, and it hides a retry that lands twice. To match the protocol, I drop the reference check and stop keeping source_ref on the line: a charge sent twice is then on the folio twice. I also update the header comment to say so. The day test then needs lines found by type instead of by reference. For the restaurant scenario I also want a retry whose reply is cut off but which is still written later, while the user has left the module and the application restarts.

PannesEcriture already has a Lente panne. In the write handler, when that panne comes, I keep a closure with the recorder and the request body in a list. A public finirLesEcrituresLentes() then runs and clears the list, using std::exchange so that a write recorded during the run cannot loop back into the same list. The test calls it at the moment it wants the late write to land. The test should pin down that the folio holds the bill exactly once after the late write lands and the application restarts.